Three pane host windows, the five-pane compact entry window, the single-pane entry window and the two-pane window, each carry the same copy of the host plumbing. That plumbing covers the status-bar message, the child menus and toolbar from the table window menu, the calculator launcher, and the first-show capture of the shell caption before the main title is set. Any fix to this shared behaviour has to be made three times and the copies can drift apart. The windows should share one implementation and behave exactly as they do now.

KY_COMPACT_WIN, EntryWindow and TwoPaneWindow all inherit DataWindow, panes::PaneHost and MenuProvider, and each defines the same members. hostWidget returns this. statusMessage writes to the owner's status bar. childMenus and childToolBar forward to menu_ or return empty. WIN_HESMAK launches calc.exe through TKTASK from the Windows directory. Each showEvent also runs the same block: on the first show with an owner it stores the main window title in shellState().GCSHELLCAPTION, sets shown_, and then, whenever there is an owner, sets the main title to the window's own caption. The only thing that differs is the title string, which is kCompactCaptionPrefix plus kCompactCaption for the compact window and spec_.captionPrefix plus spec_.caption for the two-pane one.

I'll add one base class, panes::HostWindow, that derives from DataWindow, PaneHost and MenuProvider. It will own menu_, shown_, windowMenu, hostWidget, statusMessage, childMenus, childToolBar and WIN_HESMAK, plus a showMainTitle(caption) helper that keeps the first-show guard. A free helper or a mixin would still leave three inheritance lists and three sets of overrides to keep in step. A real base class lets the constructors just call HostWindow(owner, name). Each window keeps its own hostPanes, the delete hooks, runCommand and SONKONT2.

Each showEvent still calls DataWindow::showEvent first and then showMainTitle. The TwoPaneWindow geometry fit comes after that, as it does now. I need to make sure menu_ is still assigned somewhere reachable: the constructors probably set it, so it must be protected in the base. Code that dispatches WIN_HESMAK by name also needs a look so it still resolves to the base. Tests should pin down that a first show saves the prior shell caption and a second show does not overwrite it with our own. They should also check that the main title is the prefixed caption, and that childMenus and childToolBar return empty results before any menu exists.